With a game controller there is no way to mark a game as a favourite, move to the list's next view, or pick a random game. On the keyboard these are Ctrl+D, F4 and Ctrl+R. Pad users should get them too: X marks or unmarks the selected game, B goes to the next view while on the list, and Back held with X picks a random game. The pad should be refused in exactly the cases the keys are refused: while the list fills, while a game runs, under the viewer, or over the master database.

Today `Portada::conectar` builds a local lambda factory, `enLista`, that takes a pointer to an `Acciones` member. The lambda it returns checks `puedeActuarEnLista()`, runs the action, and then shows `TXT_VistaVacia` when nothing is selected, the panel's count is 0 and `selectores_->emuladorMostrado()` holds. `alAzarPedido` is wired apart: it checks the guard, calls `panel_->alAzar()` and skips the empty-view check. The pad handler, `botonMando`, lives in another file and cannot reach a lambda local to `conectar`. So the pad would need its own copy of the guard, and the two copies could drift apart.

I am moving the helper into a private member, `enLista(const std::function<void()>&)`, so the panel's signals and the pad go through one path. A `std::function` instead of a member-function pointer lets the random pick, which is a `PanelJuegos` call and not an `Acciones` one, use the same wrapper. As a result `alAzar` also gets the empty-view check now. The member's check keeps the conditions "nothing selected" and "count is 0" but drops `emuladorMostrado()`. That is a real change in when the message appears, and I still need to confirm it is the behaviour I want. The header needs `<functional>`. The pad file needs `acciones.h` and three new cases. `AccionMando` gets `Favorito`, `SiguienteVista` and `AlAzar`. The map gives B the list action `SiguienteVista` and keeps `Volver` for other windows. It also adds X without Back and X with Back, and the map's comment should mention Back with X.

A test should press X, select C.NES, and press X again to mark two favourites. Then B should show only A.NES and C.NES. Holding Back while pressing X three times should change the current game each time. The list should still have two entries afterwards, which proves that Back with X marks nothing.